Each Present of a windowed device copies the whole back buffer into the window's pixels, even when the swap chain discards and the app has just cleared every pixel. This costs time every frame that a flip would not. A discarding chain whose back buffer is the window's size should hand its memory to the window instead of copying it. Nothing visible may change: the window must show the right opaque pixels, and the next frame must still see what the last one left. A window of another size, or a resized one, must still get a correct copy.

Today SwapChain::PresentToWindow, past its early return, always builds a WindowCopy from the back buffer's view into the window's pixel array. For a D3DSWAPEFFECT_DISCARD chain presenting with no source or destination rectangle, that copy is avoidable. If the back buffer's memory is already laid out as the window's pixels, the two vectors can simply be swapped. That needs 32-bit pixels, pitch equal to 4 * Width, and the client's width and height. Surface stores its memory as a std::vector<std::uint8_t>, so it can't be swapped with the window's std::uint32_t vector. I'll change it to a uint32 vector rounded up to whole words, keep the real byte count in bytes_ so Bytes() is unchanged, and hand out bytes through a Bits() helper.

The alpha byte is the subtle part. A window expects opaque pixels, and the copy makes X8 pixels opaque. A8R8G8B8 can be shown as it is. X8R8G8B8 can be shown only if I know every unused byte is 0xFF. Clears and draws write it that way, but only once the whole colour has been cleared. So NoteColourClearedWhole, called when a whole-target colour clear is queued, sets unusedBytesOpaque_. Anything that hands memory out drops the flag: Lock and View clear it, because an app may write a transparent byte there. I'd rather fall back to a copy than show a wrong alpha.

After a swap, the surface holds whatever the window showed before. That would break the rule that a frame sees what the last one left, which the copy path keeps. So ExchangeWithWindow remembers the window (shownIn_) and its new pixel pointer (shownPixels_). The next use of the memory other than a whole clear, through Lock or MemoryView, calls TakeBackShownPixels. It copies the pixels back only if the window still shows them: same pointer, and width times height equal to the vector's size. A resize or another exchange reallocates or swaps the window's pixels, so the pointer check catches both. A whole clear simply forgets shownIn_, since nothing needs to come back.

On the window side I need an ExchangeWindowPixels that swaps under the windows mutex and refuses a size mismatch. The WindowPixels comment must now say the pointer also changes when the pixels are exchanged, so callers should ask again each frame. ExchangeWithWindow must FlushDraws before swapping, so queued work lands in the memory that leaves, and must refuse while the surface is locked. I'd also want to check where the whole-clear path in the device calls NoteColourClearedWhole, and that draws really write 0xFF in X8.

Tests first. After a whole clear with zero alpha in the colour, Present should change the window's pixel pointer and every pixel should read 0xFF336699. Then a corner clear plus Present should copy instead: the pointer stays, the corner is red, and the rest plus ReadPixel on the back buffer still show the old colour. Writing a transparent pixel through the surface memory after a whole clear must force a copy that makes it opaque.

A second test: presenting to a window of another size (32x16 against the 64x48 back buffer) keeps that window's pointer and copies. Resizing the device window after a flip, so its client width becomes 74, then presenting a corner clear must still show the corner. That proves the back buffer doesn't take back pixels of the wrong size and the copy fallback works.